The full-text index folds the bytes of double-byte words the way the help viewers do, and words whose bytes fold alike are already found together. Nothing yet pins where that fold stops. The viewers fold only 'A' to 'Z' against 'a' to 'z'. Trail bytes just outside that range, '@', '[', '`' and '{', must stay distinct. If the index folds too far or not far enough, a search finds pages that do not contain the word, or misses pages that do. We need coverage at both edges, for single words and for runs, and for partial searches as well as whole-word searches.

An existing test shows that words whose bytes fold alike are found together. It says nothing about the edges of the fold. The cheapest way to get the edges wrong is an off-by-one range, or a fold of every byte between 0x40 and 0x7F. A single GB lead byte, 0x81, gives me characters whose trail bytes sit exactly on the boundaries. 乑 (81 5A) and 亃 (81 7A) are 'Z' and 'z' and must behave as one word. 丂 (81 40) against 乣 (81 60) is '@' against '`'. 乕 (81 5B) against 亄 (81 7B) is '[' against '{'. Each of these pairs is one step past the range, and each must stay two words.

I lay the pages out so each outcome is unambiguous. One page holds 乑 alone. One holds 亃 plus the run 乑亃. One holds the run 亃乑. The last two pages each put one side of the non-folding pairs alone and doubled.

The expected results follow from that layout. Either spelling of the Z word, partial or not, must return all three Z pages. A two-character run such as 乑亃 or 亃亃 must reach only the two run pages. The partial search 乑乑 must do the same. Each non-folding character, single or doubled, must reach only its own page.

Whether the index code already stops exactly at 'Z' still needs a look. If it folds a wider range, the fix goes there, not in the test.

The same table should drive the Python chm reader when it is installed, so the third-party view of the file agrees with ours. I collect the queries and the expected pages while looping over the cases, then compare them in one call. That comparison sits inside a braced if, because the assertion macro ends in an else of its own and an unbraced if would bind wrongly.